The bad-input tables for the forecast reader and for the plan command are hard-coded C++ arrays inside the test files. Each fault case with its expected message lives only in test code, where it is awkward to read, review or reuse, and every new case means editing C++. I want these bad-input cases kept as data, one set for the reader's messages and one for the command's runs. The tests should check the same messages as today. The few cases whose bytes the data format cannot carry stay in the tests, each with a short comment saying why.

Right now `BadInputNamesFileLineAndColumn` builds a local `Case` array of raw text and expected message and loops over it, comparing `ErrorOf(text)` with the message. The array mixes ordinary cases with a few tricky ones: an empty file, header-only input, missing or duplicated columns, bad cells, quote faults, a NUL byte, invalid UTF-8, and an escape sequence that must come out as a question mark. The CLI test `BadInputWritesNothing` has a matching table of args, input and message. I want both tables moved into data files and read through a shared `testing::Vectors` helper from `support/vectors.h`. Each case then comes back as a JSON-like object that I index by key.

The limit is what JSON strings can hold. A NUL byte can be written as an escape, and so can the ESC control character, so the NUL case and the `\x1b[2J` case can move into the "bad-forecasts" data. The `\xff\xfe` case cannot, because JSON text must be valid UTF-8 and there is no escape for a lone invalid byte. So that one stays in the test as a direct `EXPECT_EQ`, with a comment saying why. The CLI's PNG header input has the same problem because of `\x89`. There I keep the loop and push one extra case onto the loaded vector before iterating. Since most cases share the good two-line forecast as input, those cases can leave out "input" and fall back to it through `c.value(...)`.

I considered keeping one inline table per file for all the awkward bytes, but then the tables would split in half for little gain. Keeping only the cases JSON truly cannot express leaves the exceptions small and clearly explained. For the message comparison, `c["message"]` compared against a `std::string` should work with the JSON library's comparison operators. The csv value needs `get<std::string>()` explicitly, because `ErrorOf` takes a string. Streaming `c["csv"]` into the failure message is fine as diagnostics.

Both data files still need writing: "bad-forecasts" with csv and message fields, and "bad-plan-runs" with args, an optional input, and message. Their contents have to reproduce every removed message exactly, including the `--talk` hint and the long quote explanation. The helper presumably finds the files by name, so the build or test setup probably needs to point at the data directory. That is worth checking. The tests themselves should still pin every message byte for byte, and the CLI test should keep asserting exit status 2, empty output and an untouched plan file.